When a report query fails in the raw SQLite path, the clerk sees either a busy message or the engine's raw text. A corrupt or non-database file isn't recognised and later writes aren't stopped. Report failures should be told and classified the same way as every other statement's failures.

The report runner's fail lambda reads sqlite3_errmsg, logs the statement and finalizes it. Then it masks the error code to its low byte. It throws db::Error with a fixed busy sentence for BUSY or LOCKED and the raw reason otherwise. That duplicates the busy wording and never notices SQLITE_CORRUPT or NOTADB. So a report that finds the file damaged neither marks it damaged nor tells the clerk to get the backup, and the thrown Error always carries the default kind, Failure::Other.

I'll route it through db::readableReason(code, reason), passing the full extended code, since failureOf masks it itself. That marks the file damaged and returns the damaged text. The Error then carries db::Failure::Damaged when isDamaged() is true, otherwise failureOf(code). This matches the QSqlQuery path. A test should check that a corrupt file queried through a report gives a Damaged error and that busy still reads as busy.